The small file-local helpers in the lobby list models use very generic names: a string-to-QString converter, a tooltip wrapper, a lowercase function and a text comparison. The lobby window, its layout code and the invite-link parser do the same with names like `qs`, `button`, `trim` and `upper`. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names can collide or shadow one another. Each file's helpers should get a distinct, descriptive name so the files can be built together. Behaviour, sorting and display text must not change.

The lobby lists file keeps its helpers in an anonymous namespace. `text` turns a UTF-8 std::string into a QString. `tip` HTML-escapes a plain string and wraps it in `<qt>` so a server-supplied name never renders as markup. `lower` folds ASCII uppercase to lowercase. `textBefore` compares case-insensitively byte by byte, then by length, then by plain byte order, so texts that differ only in case still have a fixed order. The table and person models and the two sort predicates, `tableBefore` and `personBefore`, call these helpers throughout.

An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, every anonymous namespace in that unit is the same one. Two files that each define `text(const std::string&)` with the same body are then a redefinition error. The window file has the same converter under the name `qs`, the layout file defines `button` and `listView`, and the invite-link parser has `isDigit`, `upper`, `hexValue`, `trim`, `failed` and `hostText`. Even where the names differ today, names this generic are likely to clash with each other or with later helpers. They also read badly next to locals such as the `text` QString in `connectToServer` or the `text` parameter of the button factory.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Leaving them out just hides the problem. A named namespace would work, but every call would need a qualifier or a using-directive, and a using-directive brings the clash back. Renaming keeps the call sites short and makes each helper say what it is for. In this file `text` becomes something about row text, `tip` names the plain-text tooltip, `lower` states that it handles only ASCII, and the comparison is named for what it decides, namely sort order. The `Kind` alias repeats across files too, but a repeated alias to the same type is legal, so I leave it alone.

The bodies must stay exactly as they are. The comparison keeps its unsigned-char cast on the lowered bytes and its tie-break of length before byte order. `languageName` still returns "English" for an empty code and falls back to the raw code when `language::find` gives nothing. `placeText` keeps its wording. The table model still shows "(the server's own table)" for an empty name and "-" for an unset play-to or seconds value. Only the identifiers change, so every caller in the file has to be updated: `languageName`, `placeText`, the data() functions of both models, the `byName` lambda, the Zubo and Language cases, and `personBefore`.

The other files need the same treatment, each helper getting a name that is unlikely to occur elsewhere: the window's converter, the layout's button and list-view factories, and the invite-link helpers. There may be other anonymous-namespace helpers in the lobby or discovery code with equally generic names. I still need to look for those before enabling a combined build, because one leftover pair would break it again.

Tests should show that nothing visible moved. Existing checks on lobby sorting should pass unchanged, including a case-only difference such as "alice" against "Alice", a shorter prefix sorting before a longer name, and ties on player count falling back to the name. A tooltip test with angle brackets in a name should still get the escaped text. The main check is that the project builds with these sources merged into one unit as well as separately.